The relay's worker pool treats every waiting request the same. It has a bounded first-come queue and refuses callers once that queue is full. So one network sending many requests, or networks that have already been caught guessing, can fill every queued slot and lock out an ordinary sign-in. The queue should be fair between sources, with at most one waiting job per network. When the queue is full, a caller of better standing should still get in ahead of worse-standing work. The jobs it pushes out should be refused rather than left hanging.

Today `WorkerPool::Run` wraps the job in a `packaged_task` and refuses it when `m_queue.size() >= m_maxQueued`. Otherwise it pushes the task to the back, and `Work` always pops from the front. The queue has no idea who is asking, so a single source can occupy every slot. A caller who would be refused anyway sits in line ahead of one who should be served. Enlarging the queue only moves the limit.

I will give `Run` a key and a priority, where a lower number means better. Admission refuses a second waiting job for a non-empty key. When the queue is full, it finds the worst waiting entry: highest priority number, and among equals the latest arrival. It admits the newcomer only if that entry's priority is strictly worse. The evicted caller's promise is set to false, so its `Run` returns false at once. The caller does not wait on a future that will never be served. Equal priority never displaces, so peers cannot churn each other out. `Work` takes the best entry instead of the front, using arrival order as the tiebreak so equal priorities stay first-come. Because I drop `packaged_task` for a `promise<bool>`, `Work` must catch what the job throws and pass it on. The existing test that expects the thrown exception to reach the caller has to keep passing. An empty key should keep the old unkeyed behaviour, which probably needs default arguments in the header so current callers still compile.

The test uses one thread and two queue slots. A blocker holds the worker while "net-a" and "net-b" queue at priority 2. A second "net-a" job is refused, and so is "net-c" at priority 2 with nothing worse to replace. A priority-1 caller must evict "net-b", the later of the two, whose `Run` returns false while "a" keeps waiting. Once the worker is released, the run order must be "real" then "a".